The events and insert-values pages check the clipboard synchronously whenever they decide whether to offer Paste. That happens in the constructor and each time a page is entered. If the program that owns the clipboard is slow or hung, the whole window freezes with it. Paste should only be offered once the clipboard has actually answered, and the UI should never block waiting for it.

Today CEventPanel::ClipboardHasEvents calls GridEditMenu::ReadClipboardText itself and parses the result. UpdatePasteState copies that answer into m_canPaste, and the constructor does the same. Every page entry therefore does a blocking read of the clipboard. I want the check to stop reading: it takes the clipboard text as a parameter and is const. UpdatePasteState hands it to the shared CGridPage::AskClipboard. That helper clears m_canPaste first, asks a CClipboardText member, and refreshes the paste menu when the answer arrives, but only if this page is current. CInsertValuesPanel gets the same treatment, and its check can be static because it never touches the project. Copying rows onto the clipboard still sets m_canPaste directly and forgets any pending ask. An explicit Paste still reads the clipboard immediately through CClipboardText::ReadNow, because the user asked for it.

In the tests, calling UpdatePasteState and then reading m_canPaste no longer works, since the answer comes later. Tests need a helper that asks and waits for the answer. They should pin down that rejected text, an empty clipboard and leading blank lines all give the same answers as before, and that entering the page asks again.